Pasting into a numeric field that has a length limit loses digits. If the clipboard holds digits mixed with other characters, the field cuts the paste to its limit first and drops the non-digits after, so fewer digits survive than would fit. Ctrl shortcuts such as copy, paste and select all also get swallowed by the digit-only key check. The field should keep as many pasted digits as fit and let Ctrl commands work.

Today each numeric edit gets its limit from QLineEdit::setMaxLength: NumericEdit sets maxLength, and AskFourDigits sets 4 on NumbEdit. The digit validator only runs after QLineEdit has applied that limit, so a pasted "1-2-3-4" reaches validate() already cut to "1-2-" and keeps two digits. I'll give the filter its own limit. Attach takes it, raises the edit's max length to 32767 so QLineEdit no longer trims, and validate() truncates the filtered digits to limit_ minus head minus tail, never below zero. SetLimit lets AskFourDigits change the limit on a dialog already built. A small Of() helper removes the const_cast step SetText repeats.

eventFilter currently drops any key whose text isn't numeric. Ctrl+V brings a control character, so the key is dropped and the paste never reaches the edit. With Ctrl held, the key should go straight through to the base class.

Tests should paste mixed text into a limited field and expect the leading digits up to the limit. They should also check typing stops at the limit and Ctrl+A/C/V still work.